The test support for the fake database is wordier than it needs to be. The cursor keeps its own position counter, the statement lookup goes through iterators, and the tiny `sumResult` helper lives apart from its declaration. I want this code shorter and plainer so it reads at a glance. Tests must see exactly the same behaviour: the same rows in the same order, and the same refusal of unexpected statements.

Today `FakeCursor` holds its own `FakeResult` by value and walks it with a `qsizetype m_next` index. `fetch` returns false once the index reaches the row count. Because the cursor owns its copy, it can simply consume the rows: return false when `rows` is empty, otherwise take the first row. The row is still padded to `columnCount()`, and the database's answer table is never touched. That also means a second `execute` of the same statement still gets a fresh, full copy. In `execute`, the statement is appended to `executed` before the lookup, so it is recorded even when refused. The iterator dance can become `contains` plus `value`. The double lookup does not matter in a fake. An unknown statement must still throw `platform::Err` with `CommandFailed` and "Unexpected statement".

`sumResult` is a one-line aggregate builder. Its definition moves inline next to its declaration in the header, so the out-of-line copy here goes, or the build would see two definitions. A test should pin down three things: rows come out in order, `fetch` returns false after the last row, and repeated execution of one statement replays all its rows.